The read-error header is indented four spaces, with access specifiers at the margin and trailing comments lined up loosely. The rest of the project is moving to one formatting style: two-space indentation, access specifiers indented one space, and trailing comments in a block aligned to a common column. This header should match that style so that it reads like its neighbours and a formatting check reports nothing for it. Its meaning must not change: the same enum values in the same order, the same member defaults, and the same deleted copy operations.

The header declares the read-failure enum `KsReadFailure`, the float-replacement enum `KsFloatReplacement` with its `kKsFloatReplacementKinds` count, the `KsFloatTally` and `KsReadErrors` structs, and the `KsReadErrorScope` class. Everything in it is indented four spaces. The `public:` and `private:` labels sit at column zero. Trailing comments in the enums are aligned, and those in `KsReadErrors` only partly. In `KsReadErrors`, `failure` and `failureLine` push their comments further right than the earlier members, so the block looks ragged. Nothing about it is wrong in behaviour; it simply disagrees with the style the project is adopting.

The files changing alongside this one show the target style. The partition source, the read-release scope source and the benchmark world builders all move to two-space indentation. The partition source also folds the short `IsGroup` body onto one line, which suggests the line limit is probably wider than 80 columns. I apply the same style here rather than inventing a house style for this one header. That means two-space bodies, access specifiers indented one space, and the trailing comments of each enum and of `KsReadErrors` aligned on a single column per block. Aligning `KsReadErrors` on the column its longest declaration needs pushes the `cutLine` comment further past 80 columns. That fits the wider limit I infer, but it is worth confirming against the project's formatter settings.

The change has to be purely textual, so I check the tokens carefully. Enumerators keep their order and `kKsReadOk = 0` and `kKsFloatOutOfRange = 0` keep their explicit values. The member initializers stay the same: `count = 0`, `first[64] = {0}`, the zeroed line numbers and `failure = kKsReadOk`. The `floats` array stays sized by `kKsFloatReplacementKinds`. The explicit constructor, destructor, deleted copy constructor and deleted copy assignment of `KsReadErrorScope` stay as they are, with `outer_` still private. Comment wording stays word for word; only the whitespace before it moves.

No other code needs to change because of this header, since no declaration changes. The matching source files, and probably the remaining sources of the reader, are being reformatted in the same pass, so their indentation should agree afterwards. The parts of this header outside the edited regions, such as the free-function declarations near `KsPrintFloatReplaced`, still need a look to make sure they already conform.

For verification, the project should build and its existing reader tests should pass with no edits. Any difference in behaviour would mean a token slipped. Running the project's formatter over the header afterwards should produce no further changes; that is what pins the outcome down. A whitespace-insensitive comparison of the old and new header should come out empty.